When a long web page is cut into parts for layout, the parts should stack to the same height as the page laid out whole. That already holds when the sections sit directly in the body or in plain wrappers. It breaks when the sections sit inside a wrapper that keeps its children's margins in, such as one with overflow:hidden. At each cut the margins are then counted differently than in the whole page, so the stacked height drifts. The test should cover that case too.

Today the margin collapser treats a box that keeps child margins inside, the `inside` case, the same on both ends. Its first child's top margin and its last child's bottom margin are pushed into its padding through `keepInside`. That is right for the whole page. In a part, though, the overflow:hidden wrapper is cut open. The part below already drops the margin brought up to the body through `continuesFromAbove`. But inside that wrapper the margin never reaches the body, so it is kept in padding instead of being dropped. Nothing tells a part that another follows it, so its trailing margin is handled without knowing the page continues. I plan to add a `continuesBelow` option, set when `index + 1 < parts`. I will also pass the part's top and bottom edges down the tree: through the root's body, then through each block that joins its parent's first or last child. While a box is on a cut edge it stops keeping margins inside on that side only, so the margin flows to the body as at an ordinary part boundary. I prefer this to switching `inside` off wholesale, because the wrapper's far side and all of its interior must behave as they do in the whole page.

The test already loops over the body and a page/content wrapper. I am turning its boolean into a list of wrapper strings and adding an overflow:hidden wrapper around the content div, with the closing tags written for any non-empty wrapper. The test still requires more than three parts and a stacked height within 2px of the whole page. The failure message now names the wrapper string.